The logger class mixes two naming styles for its data members. The atomics such as mAccepting, mWriters, mReservedBytes and mBroken use the m prefix. The file handle, the log directory and the log file path are bare names. Code that reads or touches the open file sits next to the atomic state, so it is hard to tell at a glance which names are members and which are locals. Please give these three members the same prefix as the rest, so the class follows one convention. Behaviour must not change: same file, same path, same log output.

In the header, the logger holds its open file as a unique_ptr to tl::platform::AppendFile called logFile, and two strings called logDirectory and logFilePath. Every other data member in the class carries the m prefix. The constructor builds the directory from TLSystemUtility::getAppDataFolder(kCompanyFolder). It then makes a "TLLog-" + timestamp() + ".log" path under it and stores the result of opening it in mAccepting. close() writes a final "Logger closed" line and closes the file. append() writes under the kBudget check, or writes the size-limit notice, and sets mBroken on failure. The two getters return the strings. In append() the line mixes mBroken with logFile, and that mix is exactly what makes the unprefixed names jarring.

The fix is a pure rename: logFile becomes mLogFile, logDirectory becomes mLogDirectory, logFilePath becomes mLogFilePath. The declarations in the header change together with every use in this source file. The member order stays the same, with the three renamed members still ahead of mAccepting and the other atomics, so initialization order and the constructor's initializer list behave as before. I am not moving the directory and path into the initializer list, and not changing the memory orders. Anything beyond the rename would turn a cosmetic change into one that needs review of its own. The public getters getLogDirectory and getLogFilePath keep their names, so callers are unaffected.

Beyond this file, the three names are private members, so nothing outside the class should refer to them. Still, I should grep the project for the old names in case a friend class, a test fixture or a debug helper reaches in. A leftover use would fail to compile anyway, which makes this low-risk. I also need to catch every use inside the class, not only those in the constructor, close(), append() and the getters. That includes any comment that names the old members; the comment on the member ("The open file; closed by close()...") names none of them.

No new behaviour needs a test. The existing tests should pass unchanged. Those are the ones checking that the log file appears under the returned directory with the expected name pattern, that the size-limit notice is written once, and that close() appends its final line. A clean build of everything that includes the header is the main check here.